The barrier has two tests that are nearly copies of each other. One covers threads meeting while spinning. The other covers a late thread that finds the rest asleep. Each checks only part of the barrier's state after the run. The spinning test never checks that the sleeper count returns to zero. The sleeping test never checks that the arrival count returns to zero. I'd like one test that runs every case, spinning and late, through the same body and the same end-of-run checks. That way the two paths can't drift apart, and each is held to the full set of invariants.

Today `EveryThreadSeesTheWritesMadeBeforeIt` loops over 2, 3 and 8 threads for 60 rounds. In each round every thread writes its slot, passes `tevo_barrier`, checks that every slot holds the current round, and passes the barrier again. At the end it asserts no errors, `barrier_passes` equal to twice the rounds, and `barrier_arrivals` back at zero. `ThreadsAsleepAreWokenByTheLastArrival` repeats nearly all of that for 2 and 5 threads over 3 rounds. The difference is that thread 0 yields until `barrier_sleepers` reaches n - 1 before it arrives. Its final checks swap the arrivals assertion for `barrier_sleepers` equal to zero. So neither test pins down the whole state the barrier should leave behind, and the two bodies can drift apart.

I'll fold them into one test driven by a small table of cases. Each case holds the thread count, the round count, and whether thread 0 comes late. The late wait becomes conditional on that flag, so the spinning cases run exactly as before. The round counts stay as they are: 60 for spinning and 3 for late, since waiting for sleepers is slow and the spinning comment already warns about loaded machines. A table fits better than a parameterised test fixture. The cases are few, and keeping them in one loop keeps the shared body plainly shared. The trace message should say the thread count and whether one thread is late, so a failure shows which case broke. The comment on the old sleeping test moves up to describe the merged test.

One edge case needs care: the late wait with n = 2 means thread 0 waits for a single sleeper. Also, the late wait depends on the other threads actually reaching sleep. I keep the same yield loop on `barrier_sleepers` rather than adding a timeout, since the original test already relied on it. Any waiting the hidden part of the loop body does after the first barrier is probably fine to keep as is, but it still needs a look once the flag gates it.

After the merge, every case asserts zero errors, `barrier_passes` equal to twice its rounds, and both `barrier_arrivals` and `barrier_sleepers` at zero. That newly holds the spinning path to leaving no sleepers counted, and the sleeping path to leaving no arrivals pending. Those are the invariants a reused pool relies on.